Saved image copies are named after the current second, but the image-window test can only check the "_a.png" suffix and the folder prefix, because the name depends on the real time. The name should come from the same settable process clock the rest of the client uses. Then the test can pin the exact file name.

Today the test for saved copies sets a download folder, calls SaveCopy twice, and checks only that the first name starts with the downloads path and contains "_a.png". The name is built from the current second, and that value comes from the real time, so the test cannot predict it. Elsewhere the client is moving to zt::GetClock().WallSeconds() in place of std::time, for example in HandleFilePacket for received files. Tests drive that clock through tess_test::SetWallSeconds. The save-copy naming should probably read the same clock. I still need to check that the image window's SaveCopy path does this. That is better than loosening the test any further.

In the test, I'll fix the wall clock at 1717243383 before both saves. Then I'll assert that the first file is exactly downloads + "/1717243383_a.png". Both saves fall in the same frozen second, which covers the collision case well. The second name must still differ, so the first copy is never overwritten. The check on the file bytes stays the same.